Every request the HTTP client sends opens a fresh TCP connection, and for https a fresh TLS handshake, then closes it. Repeated calls to the same server pay that cost each time. A failed body is only a text message, so callers cannot tell a timeout from an oversized or broken reply. There is also no way to reach a named host at a known address while still checking its certificate against that name, and no client-wide default time limit. I want optional connection reuse, typed body failures, host pinning and a default timeout, because callers need faster repeated requests and clearer outcomes.

Today `send` parses the URL and refuses plain http unless the host is a loopback name. It then resolves the host while racing a timer, keeps only loopback endpoints for plain requests, and builds a request with `keep_alive(false)`. It connects, does the TLS handshake inline for https, exchanges one request and reply, and tears the stream down. A plain stream is only shut down, and a TLS stream only closed. The deadline comes solely from `request.timeout`. `exchange` reports a body failure as a bare string in `body_error`.

The cost of a new connection per call adds up for anything that polls the same server. The body error string also forces callers to match on message text. A pinned host, meaning a name mapped to a fixed address, lets a caller reach a device whose address it already knows. Without it, the caller has to give up either the certificate name check or the address.

I will pull connection setup into `open_connection`, so a new connection and a reused one go through the same `exchange_on`. `exchange` will return more than the result. It will also report whether any byte of the reply arrived, judged by `parser.got_some()` or a non-empty buffer, and whether the connection can be reused. A connection is reusable only when the body read cleanly, the parser is done, and both the request and the reply keep the connection alive. Reuse is off unless `keep_alive_idle` is set. The pool lives in `Impl` behind a mutex. Its key is built from the scheme, the Host header and the resolved endpoints, so a name that now resolves elsewhere does not pick up a stale connection. When a connection is taken, entries idle past the limit are dropped and closed after the lock is released. At most 32 idle connections are kept, and extras are closed. I considered retrying a reused connection on any failure, but that could repeat a request the server has already answered. So I retry on a new connection only when the reused one failed before any reply byte arrived and the failure was not a timeout.

On edge cases: `give_back` clears the stream expiry so an idle socket's timer does not fire. Closing now does a socket shutdown and then a close for both kinds of stream, still with no TLS close handshake. A pinned host skips resolution and uses its address for the loopback check on plain http. I lowercase the pinned host at `create`, because the comparison is against the parsed URL host, which is probably lowercased by the URL parser; that needs a look. Body errors get a kind. A timeout maps to Timeout. `body_limit`, whether from a declared length or from chunks that grow past the limit, maps to TooLarge. Anything else, including thrown parse errors, maps to Broken. If `request.timeout` is absent, `config.request_timeout` supplies the deadline.

Around this, the header needs the structured body error, the new config fields and an `idle_connections()` accessor. The fake server needs a keep-alive mode, a per-connection number on recorded requests, a configurable loopback address, and a way to drop a connection without announcing it.

Tests should pin down several things. The timeout, oversized and malformed bodies should report their matching kinds, including a chunked body that outgrows the limit. A pinned mixed-case host should reach 127.0.0.2 with SNI "localhost", and a wrong certificate should still fail there. Two requests with reuse on should share one server connection. A dropped idle connection should be retried transparently on a new one. The idle count should be checked as well.